The spectrum window reads each channel's spectrum vector while the processor thread may be rewriting that same vector on its next spectrum pass. Today this is only correct because the GUI thread waits in a blocking ProcessData call. Once the window reads spectra asynchronously while new blocks arrive, the processor must not write a channel's vector until the window has given it back. The race checker must also stay quiet about how the toolkit passes these pointers between threads.

Right now FFTCalc writes spectrumOut[c] for every selected, carried channel on every frame it does not skip, then emits FFTData with the raw pointer. The header comment says this is sound only because the GUI reader waits in its blocking ProcessData call while the vectors are written. The window thread is moving off blocking calls, so the window may still be reading a vector while the next pass overwrites it. I considered double buffering or copying per signal. Skipping instead costs nothing. The reader gives a channel back, and until it does, that channel's spectra are left out of the pass. A spectrum display loses nothing by dropping frames.

I keep one atomic flag per channel. After FFTCalc writes a vector, and before it hands it over, it marks the channel as held. spectrumTaken clears the flag with release ordering, and FFTCalc checks it with acquire ordering before writing, so the reader's reads happen before the next write. The hold is a switch that defaults to off, so readers that read at once, like the existing tests, still get every frame. spectrumTaken ignores channels outside 0 to kChannelCount - 1. I also tell the race checker about each hand-over.

The pointer types are currently registered with qRegisterMetaType, which gives them copy functions built from our code. The race checker then sees those functions write an event in one thread and read it in another, under a lock it cannot see. Registering them as typedefs of VoidStar lets the toolkit copy them like an int. A test should check three things. A held channel is left out and its vector stays unchanged until it is taken. An out-of-range channel changes nothing. Turning the hold off brings every frame back.